A secure deletion skips the temporary files of targets, such as what a killed decryption leaves beside a plain file. One of these can hold part of the plain data, so it survives the wipe. Secure deletion should list and wipe them. Processing runs should still never take them as sources.

RunScanObjects configures a cMvtScanObjects scan with the exclusions, the output list, the progress controls, no system-ignore and the cancel pointer. It then queues the session's objects. The scanner leaves out files named like a target's temporary file (mvtformat::TempTargetName), which is right for encrypt and decrypt runs. But Deletion::FileRoute shares this path, so a leftover temporary file from a killed run never reaches the wipe. I'll give the scanner a switch, P_LISTRUNTEMPS, and let RunScanObjects take a trailing bool listRunTemps that is passed through as 0 or 1. It defaults to false in the header, so every other caller keeps today's behaviour and only FileRoute passes true. Keeping the skip as the default is better than dropping it, because processing runs must still never pick up a temp as a source.

A test should put a plain file, a temp with the lowercase suffix, one with an uppercase suffix chosen by name, and a name with the marker in the middle into one folder. It should check that the two temps appear only when the switch is on, and that the mid-name file is always kept.